In an idea with many blocks, End and Home (with or without Ctrl) only scroll the detail's column when the column itself has the keyboard. After clicking the idea's title, the keys just move the title's own selection cursor and the view stays put. The same gap shows from a control inside a card, and after using Page Down from the title. The user expects these keys to reach the last card, and come back to the first, from anywhere in the detail. The one exception is a text field, which should keep Home and End for its own text.

Today `ColumnScroll::keyPressEvent` is the only place Home and End are handled. With no modifier or with Ctrl, it triggers `SliderToMinimum` or `SliderToMaximum` on the vertical bar. Anything else goes to `QAbstractScrollArea::keyPressEvent`. That handler only runs when the key reaches the scroll area. A key pressed while a child has focus goes to that child first. A selectable label such as the title takes Home and End as cursor moves and accepts them. So the column never sees the key. The same happens with the buttons and other controls in the cards that the grid makes as they come into view.

I could filter each control as it is created. But the cards are built lazily, and the title and other pieces come from elsewhere, so keeping track of every child is fragile. A window-level shortcut would be wrong the other way: it would also take Home away from the composer. Instead I'll install the column as an event filter on `qApp` and look at `KeyPress` before the target sees it. I only act when the watched object is a widget, is not the column itself, is the current focus widget, and is a descendant of the column. That keeps presses elsewhere in the window untouched and avoids handling the column's own key events twice. The slider logic moves into a `scrollByKey` helper that returns whether it scrolled. `keyPressEvent` and the filter then share it, and it covers the page keys as well as Home and End.

The important judgement is which focused widgets keep these keys. Editable `QTextEdit` and `QPlainTextEdit` keep them; read-only ones do not, since that is the selectable-text case. `QLineEdit`, spin boxes, combo boxes, sliders and item views move within their own content by these keys, so they keep them. So does anything with `WA_InputMethodEnabled`. That is probably what covers custom editors like the composer's, but it needs a check against the field editors. Modifiers other than Ctrl mean `scrollByKey` returns false, so Shift+End selection in a label still reaches the label.

I should confirm the title label really sits inside the column's widget tree. Otherwise `isAncestorOf` fails and the title case stays broken. A click on the margin or on a card's blank space should leave focus somewhere inside the detail, and the filter just needs focus to be a descendant. The class header comment must now say that the page keys, Home and End scroll the column wherever the keyboard is inside it, except in a text field. The long-idea benchmark should also time End from each of these starting places.

The test is data-driven over the starting place and over End versus Ctrl+End. The places are: a click on the title, a click on the margin, a click on a card's blank space (asserting nothing stands there), a control in the first card, and the title followed by Page Down. Each case asserts focus is inside the view and presses End. Cards near the end are measured as they are made, so it presses End again a few times until the last card reads whole. It then requires the bar at its maximum and, after Home, at zero.

A second test pins the exception. It scrolls to the composer at the end and clicks into it. It types "words", presses Home, and types "x". The bar must not move, and the text must read "xwords", which shows Home stayed with the field.